The bridge's commands sit in a dispatcher of their own, next to the program's command table, and the host has to chain the two. The bridge's commands should be just more entries in the program's one command table, reached the same way as the program's own commands, with the same reply and error shape. While this is being done, an argument of the wrong type should be rejected with a message naming the value received, not only the expected type.

Today Bridge::dispatch takes a name, the argument JSON, a ReplyFn over CommandResult and an optional base64 raw body. It returns false for a name it does not know. The host wraps it as BridgeCommands and chains it with a desktop::CommandTable through DispatcherChain, and the stdin driver calls app->dispatch directly. That leaves two lookup paths and two reply types for what the page sees as one set of commands. I want to drop Bridge::dispatch and ReplyFn and add a free function, register_commands(table, app). It puts each bridge command into a desktop::CommandTable: the synchronous ones reply inline, the others from the application runtime. Callers then dispatch a CommandRequest (name, args, raw body) and get a CommandOutcome, which is either a CommandReply or a CommandError. The raw body now travels inside the request, not as a trailing parameter. The stdin driver builds one table at startup. The host test registers the bridge's commands plus report_softphone_state into the same table, and the fixture helpers convert the outcome back into CommandResult so the existing assertions keep working.

The tests must still pin down that only exact names are handled. "Answer", "answe" and "report_softphone_state_" must not be dispatched, and nothing may reply for them. A refused argument must queue nothing. The type errors now read like "invalid type: integer `1`, expected a boolean" or "string \"true\"", so I update those exact strings. The missing-key and non-object messages stay as they are.